Several plugin tests build VST event lists by hand, each with its own casts and layout tricks. The concurrent rendering test, for instance, fakes the event list with an anonymous struct and patches note bytes in place on every block. I want every test to build host MIDI the same way, so that the tests behave like a real host and are easier to read and trust.

The threading test creates one note-on and one note-off VstMidiEvent. It never sets their byteSize. It wraps them in an anonymous struct shaped like VstEvents with room for two pointers, then reinterprets that struct. Every block it rewrites the note numbers, sets the note-off's deltaFrames to 128 and calls processEvents. Other tests solve the same problem in their own ways: a block helper, a fuzz EventList, a realtime Stream. They are now moving to the shared helper from the support folder, and this test should use it too instead of keeping its own copy of the layout trick.

I build the events fresh inside the loop: the note-on at frame 0 with velocity 100, and the note-off at frame 128 on the note 20 steps around the 40-note window, with velocity 0. The note-off's velocity was already 0 before, because the record was zero-initialised. The list is a local in the loop body, so it stays alive through processReplacing, which matters if the plugin keeps event pointers until it renders. Building a list on each block probably allocates. That is fine here, since this test checks thread interplay and not realtime rules. The test should still render 400 blocks while the other thread automates parameters and posts requests, without hanging or crashing.